The experiment saver and journal keeper depend on the main window. They read its edits, its step list and its grid directly. That makes them impossible to use or test without the whole UI. They should work from the experiment model alone, and the window should attach its own concerns separately.

Today TExperimentSaver takes a TfrmOxtiva and pulls every data-file value from the window. It finds the variable rows through RtDoubleEdit pointers, reads the sensor ID from an edit's text, and reaches into the grid. The journal keeper does the same with ListBoxStepProgram and the edits on the setup page. I am moving the saver under experiment/ and constructing it from the TExperiment. Variables become TNumberInput values, the sensor ID row becomes an empty slot, and text comes from TExperimentInputs. Window-side wiring then goes into a separate binding call, BindSaverToWindow in save_action.h. The main window and this test both make that call after constructing the saver.

In the test fixture the saver is now built from fWindow.Experiment(). The constructor binds the saver to the window, so existing behaviour that relies on window hooks keeps working. The include changes to the new path, and save_action.h is added. Tests should still confirm that a saved data file's head matches the inputs, including the sensor ID text row.